When the user renames or moves the movie file, or renames its folder, while a recording is running, stop reports a failed save, even though the movie keeps being written and ends up complete at its new place. The engine should save the movie where it actually went, report that it moved, and let the camera file follow. It should report a failure only when the movie is really gone.

Today resultStep treats anything but MovieWriter::Status::Completed as a failure. On success it returns m_config->outputURL, which is the path the recording started at. A file renamed mid-recording, or sitting in a renamed folder, is still written, but its old path goes back to the caller. Anything that asks the writer about the path then sees it missing. I want one place that reads the finished writer and answers two things: where the file really is now (or nothing, with the error), and whether it moved, which gives a fileMoved line to emit. I'll put that in a FinishedFile built from the writer and have the engine and CameraSideFile both use it, so each does not guess on its own.

The returned URL becomes the path FinishedFile reports, not outputURL. checkResult needs that path so camera segments can follow it. A segment that finished earlier and whose folder was renamed afterwards should be looked for beside the movie under its own name, and reported if it is gone. The test should cover four cases. "Renamed" and "folder renamed" should each give a completed save at the new path with exactly one fileMoved line. "Removed" and "folder removed" should still give saveFailed.